Stopping a flash run with Ctrl-C or a terminate signal should end it cleanly with status 1. Today the exit path may format text, allocate, reboot the target or give back the lock from inside the signal. Doing that in a signal can hang or corrupt output. The interrupted run should only write a short fixed message naming the program and then quit, leaving the connection alone.

This header lists the numbered steps of a run, such as reboot_and_reconnect and program_entries. The interrupt routine and the reboot wait are now going to live in a separate exit module, so the step list has to declare them. That lets the main flow and that module share them. exit_romupdate currently covers both normal and interrupted endings. A signal can land inside stdio or the allocator, so the interrupted branch must stay with plat_write_stderr and plat_exit_now. It must not call release_or_reboot. I am not making the handler safe by blocking signals around the target work. Instead, interrupt_handler sets interrupted and writes texts made ahead of time by prepare_interrupt_texts, which has to run at start-up before the handler is installed.

Edge cases: a program name too long for SIGNAL_TEXT_SIZE still gets its line end. Hangup and quit end the run with no signal message. reboot_wait_seconds gives 8 for quokka or yak and 20 otherwise. reboot_and_reconnect should probably use it too, which still needs a look. Tests should check three things. The long-name text must end in a newline. An interrupted exit must return 1 without sending "init -p". The wait values must be right.